GUI callbacks that name no menu callback now log a "!!! Bad callback:" line. This breaks the race sample-data test: its "!!! Bad" check fails on every page callback. Those callbacks belong to the front-end, which this suite does not link. The test should ignore only those lines, keep catching every other load fault, and print the log when it fails.

The race sample-data test builds a RacePagesRig, reads the core's LogText, and checks that none of "!!! Bad", "already exists", "Cannot locate" or "already defined" appears. Element callbacks now report each name that binds nothing as "!!! Bad callback: ... nothing is bound". The race pages name front-end callbacks, and this suite leaves the front-end out, so "!!! Bad" now matches on lines that mean nothing here. The GUI sample-menu test has the same problem.

I won't drop "!!! Bad" from the list. That would also hide real load faults. Instead I'll filter the log through the shared test::WithoutCallbackLines helper, which removes only the lines that begin with "!!! Bad callback: ". The helper lives in tests/support/LogLines.h, so I need that include. A bare "!!! Bad" line of any other kind still fails the test. The filtered log also goes into the failure message, so the cause of a failure can be seen directly. The front-end's own suite remains the place that checks those callbacks bind.